The ZOR8 meter business-logic source doesn't match the project's code formatter. A few statements are wrapped differently from how the formatter lays them out, so running the formatter keeps rewriting them and creates noise in unrelated reviews. Bring the file into line with the formatter's output without changing behaviour, consistent with the reformatting already happening in neighbouring sources and tests.

Right now TZOR8MeterBLL::pBindEvents gives FOnReadZOR8FactoryChannelDataEvent a no-op lambda whose empty body spans two lines. Most of its sibling handlers close their empty bodies on the same line. Separately, the default branch of OnMainDetectEndEvent passes its three pShowDebugMsg arguments aligned under the open parenthesis, with the message concatenation broken across two lines. The formatter wants the lambda collapsed to a single line. For the call, it wants a break right after the open parenthesis and the arguments indented below it, so that the whole QStringLiteral-plus-number message sits on one line.

I'm only accepting the formatter's own layout, not hand-tuning it. Hand-tuning would just be undone on the next run. FOnWriteZOR8FactoryChannelDataEvent still wraps its body, probably because that line is longer, so I'll leave it as the tool emits it. Nothing semantic moves: the same lambdas get bound, and the same colour, tag and message text get passed. No new test is needed. The existing ServiceBLLTest forwarding checks should keep passing, which confirms the events are bound unchanged.